The test kit that builds synthetic DNG files can only put a JPEG-compressed small preview in IFD0. Some cameras store that preview as plain uncompressed RGB instead, and the raw thumbnail reader is never tested against such a file. The reader may skip the preview and develop the raw, or decode it wrongly, and nothing would show it. Test authors should be able to ask for either kind of small preview, and the fuzzing seed set should include a file with an uncompressed one, so that this real-world layout is covered.

Today `DngOptions::small_preview` is a plain bool. When it is set, `DngFile` quarters the picture and JPEG-encodes it. It then writes that into IFD0 through `PreviewEntries`, which always emits compression 7 and photometric 6 (YCbCr). The raw image then goes into a new IFD rather than IFD0. There is no way to make a preview whose strip is raw RGB bytes, so the reader's uncompressed path, if it exists, goes untested.

Adding a second bool would allow contradictory combinations. I'd rather turn `small_preview` into a three-way choice: none, JPEG or RGB. `PreviewEntries` gets a `jpeg` parameter defaulting to true, so the full-size preview call stays as it is. When it is false, the tags become compression 1 and photometric 2. For the RGB case the strip is just the quartered picture's pixels, moved out, and the strip length comes from that byte count. Both the preview branch and the choice of raw IFD compare against "none" instead of testing a bool. Samples-per-pixel stays 3 and bits per sample stay 8,8,8, which matches the packed RGB888 layout the quartering probably produces. Call sites that passed `.small_preview = true` have to change. They are the reader test and the seed generator, and both should name the JPEG variant.

The tests should pin down two things. With `.preview = false` and an RGB small preview, the reader returns the 80×60 picture rather than developing the raw to 100×75. The returned picture should also closely match an area-average of the source, at a PSNR of 40 or more, so a wrong byte order or a stride error would fail. A small helper that wraps an `RgbPicture` as a `QImage` removes the duplicated construction. The seed generator should also gain an "rgb_preview" file.